During a zoom tour, from the second zoom onward, the window shows the waiting screen for as long as the next picture takes to render. It should show the previous picture instead. The repaint made at the start of each zoom has to see that zoom's picture already counted.

The tour calls AdvanceSlot, then m_owner.RequestRedraw(), then m_context.Render(centreRe, centreIm, span). Render increments m_nShown and m_nStep at its start. The repaint is requested before those counts change, so it still sees the old count. The window probably decides from that count whether to show the previous picture or the waiting screen. For the second zoom the stale count gives the waiting screen, and it stays for the whole render. I can't just move the request after Render, because that only comes once the work is done. So Render takes an optional std::function<void()> onCounted, defaulting to empty. It runs right after both increments, before the spans and the rendering. The tour passes a lambda that requests the redraw. Other callers keep the current behaviour, and the call checks for an empty function.

The header comment should state when the callback runs. The tests record shownAtRedraw. With the stop-at-sleep case the expected sequence becomes 1, 1, 2, 2, 2 instead of 1, 1, 1, 2, 2. The maximum-below-one test should pin 1, 2, 2, 2, 3, 3, 3, 4, 4, so the first repaint of each zoom shows the incremented count.